The birthday reminder notification prints every row the same way: "Name, N Jahre (geboren YYYY)". When the birth year is unknown and stored as 0, the line carries a meaningless age and "geboren 0". When the year lies in the future or is the current one, it shows "0 Jahre" or "-1 Jahr". Such rows should read sensibly: mark the year as unknown, or give the birth year without an age.

Right now `Erinnerung_Als_Benachrichtigung` in the Geburtstage branch joins the name, the age from `Jahre(z.Spalte[2])` and "(geboren " + `z.Spalte[1]` + ")". The only thing `Jahre` checks is whether the string equals "1" or "-1", to pick singular or plural. So an unknown year of 0 comes out as an age beside "geboren 0". A year not yet reached, or this year's, gives "-1 Jahr" or "0 Jahre". The age column is probably computed from the year somewhere else, so a year of 0 turns into something like the current year as an age. I can't repair that in this file. I can only stop printing it.

I'll replace the string comparison with a helper that parses both columns with sscanf as long integers. If the year parses and is 0, the line is just the name plus "(Geburtsjahr unbekannt)". If the age doesn't parse or is below 1, I keep the birth year and drop the age. Otherwise the current format stays, with "Jahr" for exactly 1 and "Jahre" for anything else. Comparing numbers instead of strings also covers odd forms like "01". The Termine branch is not touched.

The test should keep the two existing rows (Jörg 13, Ida 1) and add three rows:
- year 0 with a large age gives "Ole (Geburtsjahr unbekannt)"
- age 0 gives "Mia (geboren 2003)"
- age -1 gives "Tom (geboren 2004)"